The viewer form keeps a process-wide static list of every live window, and the window manager will not emit LastWindowClosed while any form is alive anywhere, even one it never adopted. That hidden global state couples independent parts and can hold back the last-window signal. I want the manager to decide only from its own windows, and the static registry and its public count to go away. The tests must still check that no viewer window survives a failed open.

Right now TTarvinForm appends itself to a static vector in its constructor and removes itself in its destructor, and it exposes that count through WindowCount(). TViewerWindows::windowDestroyed first prunes m_windows. It then returns early if the list is non-empty or if WindowCount() is above zero. So any TTarvinForm that exists but was never added to this manager keeps LastWindowClosed from firing. That could be a stray form, one still being built, or one owned by a different manager instance. The manager's real responsibility is the windows it holds, so the condition should be just !m_windows.isEmpty(). With that, the registry has no caller left. I remove LiveWindows(), WindowCount(), the QVector include and the hand-written destructor body, and the destructor becomes defaulted. I am not adding a new counter somewhere else, because that would bring back the same global coupling.

The FailureOffersAnotherProgram test used WindowCount() to prove that a failed open leaves no viewer window behind, adopted or not. m_windows.Windows() being empty only covers adopted ones, so I still need a process-wide check. A small local helper can scan QApplication::topLevelWidgets() and count those that qobject_cast to TTarvinForm. This keeps the assertion's meaning without production code carrying test-only state. One caveat: a form closed with WA_DeleteOnClose but not yet deleted would still show up as a top-level widget. The expectation of zero therefore also requires that such forms are actually destroyed by the time of the check. That is the stricter and intended reading. I'll also tidy the include order while I'm there.